When the device answers a request with an error acknowledge in place of the reply, the session cannot tell that apart from a normal reply or a silent loss. Tell these cases apart: a request that reached the device damaged should be asked again like a lost one. A request the device refuses should end with that refusal, and the device's word should reach the asker. Then read-backs, file configurations and notes neither retry pointlessly nor hand on stale data, and the operator is told what the device said.

Today `CAcqSession::Answered` judges a reply only by its length against the expected size for the kind. It clears `outcome.answered` when the data is short, so an `RPL_ACK` carrying an error in `PID2` is just another reply. `AskUntilAnswered` then hands its `done` callback only a bool, so callers cannot learn why nothing came. I'll record the non-OK `PID2` as `outcome.errorAck`. Only when the outcome reports damage (`Damaged()`, the checksum-type errors) do I clear `answered`. The existing retry in `AskUntilAnswered` needs `!answered && sent` and tries left, so it then asks damaged requests again with no new loop. A refusal stays "answered" in the sense of the device having spoken, so it is never retried.

That means a refused outcome counts as answered yet brings no data. Callers that used `answered` as "data came" must use something like `Brought()` instead. The DELTA-clear bookkeeping in `CAcquisition::Poll` is one such caller, and the read-back, notes and file paths probably need the same look. So `done` takes the whole `CAskOutcome`, and every caller of `AskUntilAnswered` must be updated. Tests should cover four ends of a read-back: answered, lost, damaged and refused. Lost and damaged should be asked twice; refused once, with the device's word reported. A refused read should not carry earlier text or notes forward.